In the home screen's room list, a finger that slides sideways across a room tile can open that room, as if it were a tap. It should not. A drag across a tile should open nothing and send no room request. A plain tap on the same tile should still open the room, with exactly one request. This matters because users flick across the list and should not be dropped into a room by accident.

Today the only way the OpenRoomTest suite opens a room is a tap on a tile, so nothing checks what a moving finger does. Judging by the new ScrollView test, drag handling is being tightened in the platform touch layer. Probably the collection view's cells currently treat any down/up pair as a selection, however far the finger has travelled. The fix most likely belongs in the shared touch or scroll handling rather than in the home screen, so that a cell whose touch has become a drag is cancelled and never selected. The other option would be to add distance checks in the list's own selection handler. That would only patch this one screen and leave the channel bar and other scrollers with the same problem.

At this level I want a test that pins the user-visible outcome. I press down at (20, 60) on the first tile. I then move it 25 points per step for ten steps, advancing the clock by a sixtieth of a second each step, and lift it 250 points away. After that, the room path must have zero requests and nothing must be presented. A following tap at the starting point must still present the viewer with exactly one request. That proves the drag left no stuck highlight or cancelled state that blocks the next tap. The test needs the Touch helper included.